The report headers and sources don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Struct and class braces sit on the declaration line, where other definitions put them on their own line. Bring this header in line with the project-wide formatting so reviews stay readable and automated format checks pass, with no change in behaviour.

In the RelEntradaSaida namespace, the Periodo struct opens its brace on the same line as the declaration. The declaration of categoriaEspecifica also packs the Dataset, periodo and igreja parameters onto one line that is longer than its neighbours. The other declarations here, like porCategoria, creditos and debitos, already wrap within the limit. So the cause is just inconsistent formatting, probably from before the formatter's rules were settled. The same kind of reflow is happening across the sibling report files and tests: Colunas, RelDizimosTest, porIgreja, imprime and confere.

I'm applying the formatter's output rather than hand-tuning, so the brace moves to its own line and the parameters wrap at the column limit, aligned under the opening parenthesis. Names, types, the default argument currentDateTime and parameter order all stay as they are, so callers and the ABI are untouched. No behaviour test applies. The existing report tests should still build and pass, and a format check over the tree should report nothing left to change.